The fuzz harness still checks a short count of the living against the full count, and that short count is going away. Counting is moving to the census the generation sweep produces, and to a record of which cultures live that is followed from one generation to the next. Neither is checked against the cell-by-cell count today. The harness should catch any disagreement between these new counts and the full count, on the fuzzed worlds, before and after a step.

Right now, after comparing the fast and reference sweeps, pruefe asks for Lage::von on w.vorher and w.schnellNach and compares it with Zaehlung::von(...).lage(). Lage::von no longer exists. The runner now counts through GENERATION_GEZAEHLT, which fills a BESTAND while it sweeps, and through Kulturfolge, which looks only for cultures that were alive before, each starting at the cell where it was last found. Both need fuzzing. I reset w.schnellVon to w.vorher and give a fresh BytesQuelle the same draw bytes, so the counted sweep replays the step just checked. Its BESTAND then has to equal ZAEHLEN(w.referenzNach). That reference world already matches the fast result, so a mismatch can only come from the census itself.

For the cultures, one Kulturfolge first sees w.vorher and then w.referenzNach. That is the real order it is used in: the first world, then a world the rules follow from it. Each answer must equal the cultures bit mask from the full count. The fuzzed records can hold culture bytes outside 1 to 9, and stray bytes are allowed only when a record falls outside the rules' ranges. Kulturfolge compares KULTUR against k directly, so stray values count for no culture, just as in the full count. I write this check before the imBereich test, so it runs on every input. I also need to include generation.h, and I update the header comment to match.